The HTTP/1 and HTTP/2 event-stream paths each keep their own copy of the event block type and of the "data: " / "\n\n" framing. They could drift apart, so an event would go out on the wire differently depending on the protocol. Both paths should share one definition of the block and its framing.

The HTTP/2 session header defines `EventBlock`: a shared text pointer plus an `isEvent` flag. The HTTP/2 source keeps `dataPrefix`, `blockEnd`, `copyFramed` and `framedSize` in an anonymous namespace. `Http1Connection` has its own private `Block` struct with the same two fields. Its `writeEvents` declares local copies of the same prefix and terminator. That is two sources of truth for one wire format. I am moving `EventBlock` and the framing constants, probably named `eventPrefix` and `eventEnd`, into a shared header that both protocol files include. The HTTP/2 header will include it instead of defining the struct itself.

HTTP/1 will then queue `EventBlock` directly and build its scatter buffers from the shared constants. `copyFramed` and `framedSize` probably move to the shared header too, since the HTTP/2 source drops them from its local namespace. I still need to check their callers there and that `<cstring>`/`<algorithm>` are available where they end up. A test should check that a framed event is "data: " + text + "\n\n", and that a non-event block passes through unchanged. It should also check that `copyFramed` with an offset inside the prefix, the text or the terminator returns the right bytes and count.